The raster engine's internal blend module still carries span kernels for other modules: a BlendMemEx span and a bilinear-combine span, each in SSE2 and AVX2 form, plus self-dispatching wrappers. The other modules are expected to build their own vector loops from register-level SSE2 helpers rather than call these span routines. The kernels look unused, yet they still have to be compiled, documented and kept bit-identical to the scalar packed code. They should go, and the module's own description should say what it offers now: packed scalar helpers, the line routines of the table, and register-level helpers for fusing.

Today the AVX2 file has BlendMemExSpan_AVX2. When OrderMatters says the order does not matter, it broadcasts M + 1 and steps eight pixels at a time through WeightedStep, with weights from MemExWeight, which is ((M + 1) * Fa) >> 8. The remaining pixels go to PackedBlendMemExPixel. BilinearCombine8_AVX2 spreads the WX and WY weights and unpacks the four quadrants to 16-bit lanes. It lerps the top and bottom pairs with LerpLanes, lerps the two results vertically and packs with saturation. BilinearCombineSpan_AVX2 runs that eight at a time and finishes with PackedBilinear. The SSE2 file mirrors all of this four pixels at a time. The dispatch file has BlendMemExSpanPacked and BilinearCombineSpanPacked, which pick a level through a cached KernelLevel() built on HasAVX2() and HasSSE2().

These span kernels exist only for other engine modules, and the header now describes a different contract. Callers fuse register-level SSE2 helpers into their own loops, presumably so the bilinear sample and the dmBlend write can stay in registers instead of going through intermediate Q1..Q4, WX and WY arrays. I need to grep for callers of BlendMemExSpanPacked, BilinearCombineSpanPacked and the suffixed kernels before deleting anything. Once nothing calls them, they are one more set of code to keep bit-identical to the scalar reference for no benefit.

I could keep the dispatchers as a convenience fallback, but unused vector code rots quietly and still needs tests. So I remove the kernels in both instruction sets, both dispatchers, and the anonymous-namespace TKernelLevel and KernelLevel() that only those dispatchers used. Leaving KernelLevel behind would just draw an unused-function warning. MemExWeight goes in both files because only the BlendMemEx span uses it. The comment on the AVX2 LineExWeight then talks only about ((Fa + 1) * M) >> 8 with its bound of 65280. That bound still holds for the line weight, so nothing else in that comment changes.

In the header I drop the "Kernels for other modules" block with all its declarations and contracts, including the note that Out may alias an input. I reword the opening so it lists the line routines and the register-level SSE2 helpers. The usage note no longer mentions suffix-free dispatchers that choose by themselves, and it still ties the *_SSE2 and *_AVX2 routines to HasSSE2() and HasAVX2(). The BlendLine and BlendLineEx declarations stay as they are.

Some things need a look. SpreadWeights and LerpLanes in the AVX2 file may now have no user besides the deleted bilinear code. If so, they become unused inline helpers, and I have to decide whether they stay for symmetry or go. Lerp8 probably still uses LerpLanes. OrderMatters, WeightedStep and Load remain in use by the BlendLineEx routines. HasAVX2() and HasSSE2() are probably still used by the routine-table selection, but I should confirm that so no declarations are left dangling.

For tests, anything that compared the span kernels against PackedBlendMemExPixel or PackedBilinear has to be removed, or moved to whatever fused path replaces them. The property to keep pinned down is unchanged. With VectorPathsActive() true, transformed drawing with dmBlend and bilinear sampling must give results bit-identical to the scalar packed set. That should cover Fa = 0 and weight-0 pixels left untouched, counts that are not a multiple of four or eight, and in-place use where Src equals Dst. A build on a target without the vector path should also still link.